On Windows, the platform layer keeps LastError() in a single process-wide number, and the code assumes one thread. The builder now compresses on worker threads, and the main thread fails calls of its own at the same moment. A failure on one thread can overwrite the reason another thread is about to read, so a worker's EEXIST can show up as the main thread's ENOENT, or the reverse. That gives wrong error messages and wrong decisions. Each thread should see only the last failure of its own calls. The stub must not grow noticeably in size.

Today every failure path in this Windows file writes to one file-scope int, last_error, and LastError() returns it. The paths are FailErrno, FailWin32 and the direct assignments in Open, Write, Seek, SetFileTimeUtc, ListFolder, RenameReplacing, ProgramPath and ConvertText. Its comment says the stub and the library run on one thread, which no longer holds for the builder. Callers such as the new exclusive create in TargetStorage::Create branch on LastError() == ENOENT to decide whether to make parent folders. If another thread's error lands in between, that branch goes the wrong way.

The obvious fix is C++ thread_local. With MinGW that goes through emulated TLS and links the POSIX-threads library into the stub, making it about a third larger. The stub is single-threaded and size-sensitive, so I'll use a Win32 TLS index directly: TlsAlloc once, then TlsSetValue and TlsGetValue. The int goes into the slot's pointer value through INT_PTR casts, so nothing is allocated per thread and nothing needs freeing at thread exit.

The index must be allocated lazily and exactly once, even if two threads fail at the same time. I'll keep it in a volatile LONG error_slot that holds index + 1. Zero then means nothing has failed yet, and -1 means TlsAlloc returned TLS_OUT_OF_INDEXES. Each racing thread allocates its own index and then tries InterlockedCompareExchange from 0. The loser frees its fresh index (unless it got none) and uses the winner's value. Because the +1 encoding keeps 0 free as the sentinel, a legitimate index 0 still works. If Windows has no slot to give, I fall back to a shared int. Errors then go back to being shared across threads, which is no worse than today and avoids failing the call over bookkeeping.

LastError() reads error_slot without allocating. If it is 0, nothing has failed on any thread, so it returns 0, the same as the old zero-initialized global. If it is negative, it returns the shared int. Otherwise it returns the slot's value, and TlsGetValue gives 0 for a thread that never stored anything. So a fresh thread sees 0 even after other threads have failed, which matches the per-thread contract. Every direct assignment becomes a call to one helper, Remember, so no path keeps writing a shared variable. That includes Write's short-write ENOSPC, which sets the error while still returning n.

The header comment should state the threading contract. Calls may come from any thread as long as the threads work on different handles, files and windows. LastError() belongs to the calling thread. PumpMessages serves the caller's own queue, and a window's messages are handled on the thread that made it. That way the other targets' implementations are held to the same promise. I should still check that the POSIX side reads errno, which is per-thread already.

The test should fail on the main thread first: opening a missing path gives ENOENT. Then a worker thread fails with EEXIST by exclusively creating a file that exists. After the join, the worker must have seen EEXIST and the main thread must still see ENOENT. Running the same test on every target checks that the contract holds everywhere, not just on Windows. It won't reliably exercise the allocation race, but the compare-exchange logic covers that.